Writing a wave file copies the whole track through a buffer in the program: every byte is read in and written back out. On large images this is slow, even though the system can often copy between two files itself. Where the system offers such a copy, wave writing should use it and fall back to the buffered copy only for what is left. The result must not change: the same bytes, the same unfinished file when the source is short, and the same refusals. The wave-writing tests need to prove this for both ways of copying.

Today `WriteWave` seeks the source to the offset and writes the header tail after a seek on the output. It then loops, reading into a buffer of at most `kCopyBufferSize` bytes and writing each chunk at the output's position. Last, it seeks back to 0 and writes the RIFF head. Every byte of audio passes through the program. The `WriteWaveTest` fixture drives all of this through a `TestPlatform`, which wraps the system's files with injectable failures.

I want the file interface to offer a positioned write and an optional copy from another file that returns how much it managed. The default copy returns 0. On POSIX, the copy uses copy_file_range and then sendfile. `WriteWave` asks for the system copy first and buffers only the remainder, seeking the source to `offset + copied`. The buffered read still tells a source that has ended apart from a full copy.

This leaves a gap in the tests. `TestFile` does not override the copy, so it gets the default of 0. The POSIX copy also recognises only its own file type, so a wrapped source would not qualify either way. Every existing test would therefore run only the buffered path, and the new fast path would go untested. One alternative is to teach `TestPlatform` to forward the copy. That would blur the rule in its header comment, that every read and write through it counts, and the fault test depends on that counting. So I parameterize the fixture on a bool instead. When it is true, the fixture builds the system platform (I need to confirm `MakeSystemPlatform` is the right factory). When it is false, it builds a `TestPlatform`. `platform_` becomes a `unique_ptr<Platform>`. The instantiation names the cases "SystemCopy" and "Buffered" so failures say which path broke. On Windows, `Win32File` probably keeps the default copy, so there "SystemCopy" still exercises the fallback. That is acceptable.

The fault-injection test cannot stay in the parameterized fixture. It needs `TestPlatform`'s per-call failures, and with a system copy the count of writes would differ. Inside a `TEST_P` suite it would also run twice for no reason. I make it a plain `TEST` in its own suite with a local `TempDir` named `dir_`, so its body keeps working unchanged. Its loop over the n-th write keeps its meaning on the buffered path: the header tail, the audio, then the RIFF head.

The edge cases to hold in both modes are as follows. An odd 4099-byte track must produce no pad byte. A track of 3 MiB plus 12 exceeds the buffer and, for the system path, covers the copy loop. A zero-length track whose offset lies past the end of the source must skip the copy entirely and still produce a complete header. A file that already exists must be replaced and cut to size. A short source is the subtle one: the system copy returns fewer bytes, and the fallback must find on its own read that the source has ended. It must then throw `EReadError` and leave a zeroed RIFF head, the rest of the header, and exactly the bytes that were readable. Writing over an input must still fail at create time with `EFCreateError` and leave the data untouched.

What the tests should pin down is that both modes produce byte-identical output for all of these cases. Only the route differs. The positioned writes must land at `kWaveHeaderSize + copied`, and the final RIFF head write at 0 must not disturb the audio.